Callers that only need to know whether a candidate set of prototypes beats a known heterogeneity still pay for a full winner-and-heterogeneity pass over every datavector. They want a pass that can stop early once the result can no longer come in under a given limit, saving work on large datasets.

Today assign_winners_and_heterogeneity runs for_ranges over all ndata rows in BATCH-sized steps. It assigns winners through lanes_ and writes each winner distance into distances_. Only at the end does it take mean_in_index_order. Nothing can stop partway, so a clearly worse candidate costs as much as a good one. I want a variant that takes a limit. It processes the data in chunks of CHUNK datavectors and adds each chunk's distances to a running sum in index order. It breaks once sum / ndata reaches the limit. The early result must agree with the full pass, which is why the summation has to follow index order. Non-negative terms added in order never make the rounded sum or its quotient by ndata smaller, so the check is exact.

The existing function becomes the new one with an infinite limit. It should probably still match mean_in_index_order bit for bit, but that needs a check. The plain fallback path ignores the limit, which is allowed, because the result is then simply exact. Chunking adds one for_ranges call per chunk. The contract is that when the pass stops early, only a first part of winners is filled and the returned value is at least the limit. Tests should pin down that a limit of infinity gives the same result as before. They should check that a result below the limit is exact, and that an early stop returns a value at least the limit.